The notes JSON output can fail outright when a string in it is not valid UTF-8, while other JSON outputs print U+FFFD in its place. Every JSON output should treat bad bytes the same way: print the replacement character rather than abort, with no other change to the output.

In notesJson, both the single-track object and the pattern object with its slots are turned into text with a plain .dump(). nlohmann's default error handler is strict, so a string holding bytes that are not UTF-8 makes it throw. Such a string could probably come from a track name or other song text reached through trackJson. scanJson and writeDifferences already call dump(-1, ' ', false, error_handler_t::replace), each spelling it out. writeFound uses bare dump() and has the same exposure as notesJson; byteMapJson uses bare dump() too, but first passes every string through latin1ToUtf8. The fix is to put one text routine in sondump/json_text.h and use it at every site. Then no later caller can forget the handler. I will not patch notesJson alone.

The routine has to accept both Json and ordered_json and keep compact output, so the text for valid input does not change. Tests should check two things. A track whose name holds an invalid byte yields U+FFFD instead of an exception. Output for ordinary songs is byte-identical to before.